The engine is a process-wide singleton today. Its state sits in file-level globals, its operations are static, and everything is guarded by one global world lock. The journal, the paused flag and the runtime random generator are also process globals. As a result, only one world can exist at a time. Tests cannot run two engines side by side, and a second engine would silently share the recorder, the pause flag and the formation generator of the first. Each engine should own its complete state, including lock, journal, pause flag, random generators and unit services. Two engines in one process should share nothing.

Right now a header declares `HasState()` and `State()`, and those check and dereference `gState`, a `unique_ptr<EngineState>` held in an anonymous namespace. The constructor builds that state, resets `gPaused` and reseeds the shared runtime random with `SeedRuntimeRandom(1)`. Beside `gState` live `gJournal` (guarded by `WorldLock()`), `gExists` and `gPaused`. `JournalInput` reads `gJournal` with no state argument. `OnInput` has to check `HasState()` after taking the global lock because the globals may have been torn down. The root problem is that "the engine" means the globals, not an object, so nothing can be scoped to one instance.

My plan is to make `EngineState` the single owner of everything per-world. The journal, the atomic `paused` flag (still read without the lock), a `UnitServices` pointer, and two `RuntimeRandom` members move into it. One generator is `stepRandom` for the bots' decisions and the other is `orderRandom` for the window thread's formations. Splitting them, instead of keeping one shared generator, keeps the two threads' draws independent. Each generator is described as starting as after seed 1, which preserves the old constructor's guarantee that a fresh engine draws the same formations. `COrvantaEngine` holds `state_` and exposes `Lock()` and `State()`. The free `State()` and `HasState()` go away, and `Exists()` goes with them, because there is no longer a single engine to ask about.

Some helpers used to reach the state through static engine calls. `PointerOnMap`, for example, calls `COrvantaEngine::GetCameraOrigin()`. Those get state-taking free functions declared in the state header: `WorldOf`, `CameraOrigin`, `ViewRect`, `FirstSelectedPlayer`, `RefreshInventoryBar` and `BuildObjectTooltip`. This lets the engine's internal files work on an `EngineState&` without a global. `MakeUnitServices(engine)` builds the services the units call, and the constructor stores them after pictures and markers exist. `JournalPass` and `JournalInput` read `state.journal`. Every former static member becomes a member function, with const where it only reads. Loaders, scripts and units then need an engine reference handed to them, and those call sites still need a careful sweep. `world_lock.h` should drop out of the engine files, and the `runtime_random.h` include moves into the state header. The header comment changes to say the state is guarded by the engine's `Lock()`.

There are edge cases. The destructor must still reset units before sprites, since units point at sprites. `OnInput` loses its `HasState()` guard, so the window thread must never call into an engine after it is destroyed; that ordering in the application needs a look. Tests should construct two engines in one process and confirm that adding units to one leaves the other's counts at zero. They should also set a journal on one and check the other records nothing. Pausing one should not pause the other. Finally, a fresh engine's `orderRandom` should yield the same first formations as another fresh engine, even after the first engine has already drawn from its own generator.